Today a contract store records only one thing about key encoding: whether the store as a whole is wire-encoded or ordered. When a rebuilt contract that orders keys runs on an older store, only its own tables are rewritten. The store then claims to be ordered even for tables the contract does not have, and later contracts cannot tell which tables really changed. The in-memory store used for testing and by the test chain does no such preparation at all. A store should track the ordering of each table separately, so that every table is rewritten exactly once and a contract of the older encoding is refused only the tables that are actually ordered. Redeploying a contract should bring its kept storage to the new code's encoding, as ctrrun does.

The present StorageFile::prepareFor uses a single store version. For a wire-keys store and an ordering contract, it rewrites the keys of Iface's tables and bumps the store to ordered. An ordered store is refused to a non-ordering contract that has any tables. That is too coarse. A table that the current contract does not declare keeps wire keys while the store says they are ordered. A later contract that does declare it would then skip the rewrite, or an old contract would be refused over tables it never touches. So I want the store to name its ordered tables. Version 2 gains an ordered_tables table. An orderedTables() helper reads it, and markOrdered() records newly rewritten tables and sets user_version to 2. With that, prepareFor can rewrite each table of Iface that is not ordered yet and then mark it. For a non-ordering contract, it refuses only if one of its own tables is in the set. A null Iface (bare module) passes.

MemoryStorage needs the same behaviour, because the test chain keeps storage across deploy and must prepare it there. It gets its own prepareFor and an OrderedTables set. The text dump format has to carry the set too, probably as an object with "ordered_tables" and "entries", so that a dump re-imported stays ordered.

Edge cases: a key that does not decode as its table's key type must leave the store untouched, so each table is converted in full before anything is written. Running prepareFor twice must not convert again. Entries outside every table, like "u:x", stay as they are. The test should check all of these: the exact rewritten int32 bytes, idempotence, the refusal message naming table t, a null interface passing, and a broken string key leaving the one entry unchanged with the precise error text.